The proto test files each carry their own copies of the same small helpers. There is a create-a-message-by-full-name routine, recursive counters of nested messages and enums, a reparse-through-serialize helper and an every-field-set check. The copies have drifted: they use different names, and one reports the missing field while another only checks the top level. The games proto test in particular defines its own message maker, its own counters and a hand-written per-file outline loop. These tests should share one set of helpers, so that the checks read the same everywhere and a fix lands once.

Right now the games test file defines `make`, which looks a type up in the generated pool by full name and returns a new instance through the generated factory, or null if the type is missing. It also has `count_messages` and `count_enums`, which recurse over nested types. `files_declare_what_peers_compile` uses a local `file_case` struct and a loop. That loop checks the package, requires exactly two dependencies named "common.proto" and "core.proto", requires zero top-level enums, and compares the top-level message count, the total message count and the total enum count against the table. The client, tapir_http and core test files hold near-identical copies: `make_http`, `make`, `find_type`, `all_set`, `parsed`, and another pair of counters.

The need is plain duplication that has already drifted. `all_set` in the client test only looks at the top level. The tapir_http `every_field_set` recurses and reports the missing name through an out-parameter. These tests guard the same kind of promise, that peers compile the same schema, so the helpers belong in a shared header under tests/proto that each test includes. I'll pull the names in with `using namespace proto_test`, which keeps call sites short. The shared helpers are `new_message`, `every_field_set`, `reparsed`, a `file_outline_t` record and `expect_file_outline`.

I could keep each file's table and only share the counters. But the whole outline check repeats across files, and it is exactly what drifts. So the shared record should carry the file, the package, the expected dependency names, the top-level count, the total message count and the enum count. The helper should make the same assertions the loop makes today. Listing the dependencies per entry, rather than hard-coding them, lets files with other imports use it too. For this file all three entries list "common.proto" and "core.proto", and the counts stay unchanged: 20/22/21 for lol, 13/15/3 for pubg, 33/43/1 for activily. The shared helper must also still check that there are no top-level enums and should SCOPED_TRACE the file name, or failures lose their context. I need to confirm that when I write it.

There are some edge cases. `new_message` must keep returning null for unknown names, because every caller in this file does ASSERT_NE against nullptr before dereferencing. The linker-anchoring comment stays: lookup by name only works if the generated files are linked in. The `gp` alias stays for the remaining reflection calls and for `top_level_names`, which is still local. With a using-directive, local names could collide with ones in proto_test. `top_level_names` and the tapir_http `filler_t` are probably fine, but I should check.

The other files have to follow. In the client test, `all_set` becomes `every_field_set` and `parsed` becomes `reparsed`. That also strengthens the client check to the recursive version, which should still hold for the messages it tests, though that needs a run. In tapir_http, `make_http` and the local `every_field_set` go away. Its callers drop the `missing` string, so the shared version has to put the missing field name into the failure message itself. In core, `make` and `find_type` go. Any remaining `find_type` calls there need a shared equivalent or a rewrite. The build files probably need the new header added to the test targets.

For tests, the existing tests in this file are the pin: the same cases must pass with `new_message` and the shared outline check. The files test should fail if a dependency name, the package, or any of the three counts changes. It should also fail if a top-level enum appears. The body-parsing test should still report per-row parse success exactly as before.